The Windows tests cover export numbers, imports, the version resource, msvcrt.dll's fopen modes, text mode and 64-bit seek. They never check what happens when Windows itself refuses to let a file be written. That happens when another program holds the file open and shares only reading, or when the file has the read-only attribute. I want tests that pin this down. Reading modes still open and read, but cannot write. Every mode that would write fails with -1. The refused open keeps no slot, and the file's bytes stay as they were. Without these tests, a regression in slot bookkeeping or file damage in these common situations could go unnoticed.

The Windows test file checks some file faults already: a file open in a slot cannot be removed, and reading from it still works. It does not cover a file that may be read but not written. On Windows there are two common ways to get one. Another process can open the file with GENERIC_READ and share only FILE_SHARE_READ. Or the file can carry FILE_ATTRIBUTE_READONLY. In both cases the runtime's fopen should fail for any write mode. What the library does with that failure is what matters: it should return -1 and release the slot it was about to use.

Both cases expect the same behaviour, so I put the checks in a fixture, WindowsLocked, with a helper expect_reading_only. The helper walks a table of modes with the handle each should give. "rb" and "r" give 0, while "r+b", "wb", "w+b", "ab" and "a+b" give -1. When the open succeeds, the helper does three things. FileRead32 must return 0x04030201 from the bytes 1, 2, 3, 4. FileWrite8 must return -1, because the handle is read-only. FileClose must return 0. After every row, the file's contents must still equal the original bytes. "wb" matters most here, since a truncating open that half-succeeded would empty the file. At the end, opening "other" with "wb" must give handle 0. That proves no refused open left a slot taken. I also add a small wide helper that turns a test path into a wstring, because the Win32 calls need one.

For the shared case, I open the file with CreateFileW before calling the helper and close the handle afterwards. For the read-only case, I set the attribute with SetFileAttributesW and clear it again at the end, so the temporary directory can still be cleaned up. There is one edge case. Under wine, the read-only attribute maps to Unix permissions, and root ignores those. So before running the checks I try a GENERIC_WRITE open myself. If it succeeds, I close it, clear the attribute and skip the test with a message, rather than report a false failure.

Each write mode should fail in both cases, and "r+b" deserves attention. It does not truncate, but it still asks for write access, so it has to be refused too. Whether the library already releases the slot on every one of these failure paths still needs a look. These tests will show it either way.

The header comment at the top of the file lists what only the Windows build covers. It needs updating to include Windows' own file faults: directories, files open elsewhere, and read-only files. Otherwise it no longer describes the file.